The app turns file paths into narrow strings in the local 8-bit encoding. What each platform does with those bytes differs, so file names with non-ASCII characters are not handled the same way everywhere. Paths between the app and the file code should be UTF-8 on every platform.

Today FileSelection::Choose stores the chosen path in data.pathText. It then converts it with QFile::encodeName into the std::string that the exclusive-file probe checks and that the job reads as FirmwarePath. The probe is included from app/ but is built on Linux descriptors. ProgrammerDialog converts the temporary directory and the chosen path the same way before handing them to ExitCleanup::Run. With locale-encoded bytes, a non-ASCII name can mean different things depending on the platform and the locale.

I make UTF-8 the single convention: toStdString here and in ProgrammerDialog. Each platform's file layer then turns UTF-8 into its native form, and the probe moves under platform/ to be one of those pieces. Every caller that passes paths to the probe, the job or ExitCleanup has to switch at the same time, or they will disagree about the bytes. The comment about publishing FirmwarePath only after the check still holds, and that ordering must not change. A test should choose a file with a non-ASCII name and check that the probe and the job both open that exact file.